The same small helper is copied into at least two test files: a RAII class that sets the default QLocale and restores it afterwards. The copies can drift apart. Tests that need a temporary default locale should share a single definition instead.

Right now the format tests and the convert tests each define an identical LocaleScope class. It is a RAII guard whose constructor calls QLocale::setDefault with the given locale. Its m_saved member is default-constructed while the old default is still in effect, so it holds that old default, and the destructor puts it back. In the convert tests the class sits inside an anonymous namespace. Both copies are correct, but they are duplicated, and any fix or change would have to be made twice.

I'll move the class into a shared test header, tests/LocaleScope.h, include it in both files, and delete the local copies. The existing tests then stay as the check. The header needs include guards and an include of QLocale. It should probably keep the class header-only and in an unnamed namespace or inline, so that including it from several translation units cannot cause ODR or linker trouble. I should also grep for other copies of this class and check that the tests directory is on the include path.